The refs header is moving out of utils into a shared common location. This header still includes it from the old utils path, so it has to follow the move to keep building. While touching it, the overlong ternary in the inline get_qualname_cached overload should be wrapped to fit the project's line-length style.

This header declares the cached qualname lookups. Its inline get_qualname_cached overload takes a FrameHandle and a QualnameCache. It checks frame.running(): when that is non-null, it calls the overload that takes the running frame, and otherwise it falls back to the one taking frame.object(). The header pulls in refs.hpp from utils. Since that header now lives under common, the include has to point at common/refs.hpp. I also move it ahead of the utils include so the list stays alphabetical. Any other file that includes the old path probably needs the same edit, and I should search the tree for those.

The ternary line is too long. I wrap the false branch under the question mark and leave its logic unchanged. The fallback when running is null stays identical. No new test is needed. Building everything that includes this header is the real check, along with the existing qualname tests continuing to pass.